The board tests check undo in two separate tests. One test takes moves back one by one to the deal. The other checks that H, S and Z with the wrong modifiers, or on auto-repeat, do nothing. That second test runs on a tiny 3-colour, 2-panel game with a single click, so its last Ctrl+Z and the "taking back is no help" check only cover one move. I want the two merged into one test that plays three moves, checks that the stray chords leave everything alone, and then takes every move back. The help check should hold after a full walk back to the deal. The comment above ThePlanFollowsEveryMove is also over-long and should be rewrapped.

Today TakingMovesBackCountsAClickEachAndStopsAtTheDeal starts a 4/20 game and records the board after each of three clicks, at (0,0) and then (1,2) twice. It then sets ElapsedSeconds to 9 and presses Ctrl+Z three times. After each press it checks the panels against the recorded board, checks the model, and checks that ClickCount is 3 plus the undo number. One more Ctrl+Z must leave the deal in place with ClickCount at 6, the clock at 9 and Timer1 still running. OtherChordsAndRepeatsDoNothing is a separate test on a 3/2 game with one click. It fires H and S with each of the four modifiers, plus the wrong Z chords and repeats. It then checks that no hint or plan shows, the colours are unchanged and ClickCount is 1, and that one real Ctrl+Z makes it 2 without setting HelpUsed.

The two tests share their setup almost entirely. The second one's coverage of undo is thin: a single take-back from one move. So "taking back is no help" is only checked in the easiest case. Nothing checks that a long run of take-backs, including the final no-op press at the deal, leaves HelpUsed clear. The stray-chord checks also only ever run on a board one move deep.

I'll fold them together. Keep the 4/20 game and the three recorded clicks. Run the stray-chord loops first, keeping the existing modifier loop and the Z/repeat block as they are. Then assert no hint, no plan, panels equal to boards.back(), and ClickCount 3. After that comes the existing undo walk unchanged, ending with EXPECT_FALSE(HelpUsed) and a comment that taking back is no help. Running the chords before the undos matters. It shows the ignored keys changed neither the board nor the click count, so the later arithmetic of 3 plus undo still lines up. I could have kept two tests and only enlarged the second game. But then it would repeat the first test's click-and-record setup word for word, and one scenario covers both.

Some edge cases need care. The stray keys include Ctrl with H and S, so ignoring them has to mean that no hint or plan opens. Otherwise HelpUsed would already be set before the undo part, and the final assertion would blame the wrong thing. The check that no plan shows guards this. The extra Ctrl+Z at the deal must also not count as help. The name becomes TakingMovesBackCountsAClickEachAndOtherChordsDoNothing, and the header comment absorbs the old second comment. Anything that filters tests by the old names probably needs a look, though I don't expect any.

Separately, the comment above ThePlanFollowsEveryMove has lines running past the width of the file's other comments. I'll rewrap it to match and leave its wording alone.

Together the merged test pins down several things. Wrong chords and auto-repeats leave a three-move board, its click count, and the hint and plan state untouched. Each real take-back restores exactly the previous board and adds one click. A take-back at the deal changes nothing, not even the count. The clock neither resets nor stops. None of it marks the game as helped.